When a text item is turned (ANGLE set), the PDF output places it as if the string had no width. It is not shifted back along the turned direction by half its length, so rotated labels sit off their anchor. For TrueType fonts such as Arial, the shift should use the string's real measured width at the given size, with the usual 5 % margin. That way turned text in PDF output lands where it does elsewhere.

For a turned string, the PDF text matrix today uses the anchor converted to points (0.072 per report unit, y flipped from 792) plus an offset of the font size along the rotated axes. Nothing depends on the string's length. For the test case, Arial at 10 with ANGLE 45, which becomes 225 degrees once turned, the x origin comes out at 223.07: 216 plus 7.07 from the size term. That is the "unmeasured" position. The missing piece is the string's width. I want to add half of it along the rotation direction, cos for x and minus sin for y, before converting to points. The width should come from the TrueType font's own advance widths, summed per glyph in thousandths of an em. I then scale by size/72 into report units and add 5 %. For "Wide text" in Arial that sum is 4168. A guessed average character width would make the shift wrong for narrow or wide strings, so I prefer real metrics.

Probably the metrics lookup needs to be reachable from wherever the Tm is written. It also needs a sensible fallback for characters missing from the font and for empty strings. The test should pin both Tm coordinates within 0.01 of the formula. It should also assert that x is below 211, so a zero-width fallback cannot pass.